The database layer forwards errors by hand. Every fallible call is followed by its own "if (!r) return r.error();" check, and some helpers exist only to turn one result type into another. This boilerplate repeats through the header, its implementation, the migration code and the seeder. It hides the real work and makes it easy to mishandle an error. We want these call sites to propagate failures uniformly and briefly, under the project's current result and error naming. Callers of Database must keep seeing the same behavior and the same error messages as today.

Right now Database declares its fallible operations as result<...>, and the error helper is a member named failure that returns ApiError. Inside the template first, the call to each_until is stored in r and followed by "if (!r) return r.error();". The same pattern appears in open, execute, migrate, has_data and across the Seeder. The Seeder even has a check helper whose only job is to turn a result<std::int64_t> into a result<void>. None of this is wrong, but it is noisy, and every value access afterwards has to go through *s, *current or *n.

The project appears to be moving to Result and Failure as the spellings, with a TAVRIN_TRY macro that returns early on error and otherwise yields the value. I'll use that macro everywhere the hand-written checks were pure forwarding. That lets execute write "auto s = TAVRIN_TRY(prepare(...))" and pass s to sqlite3_step directly. It also lets me drop Seeder::check entirely, since TAVRIN_TRY on a Result<std::int64_t> inside a Result<void> function forwards only the error. I'm renaming failure to sqlite_failure because it builds its message from sqlite3_errmsg, so the new name says where the text comes from, and it now returns Failure. Its message format stays exactly the same. Using a macro beats a chain of monadic helpers here because these bodies are sequential imperative SQLite code.

I need to keep the places that don't just forward. migrate rewraps a failed script into "migration N failed: ..." using r.error().message, so that check stays explicit. The initial CREATE TABLE check in migrate also still returns r as-is. The clear_data each call keeps its current form in the parts visible here. In first, TAVRIN_TRY wraps a call whose commas all sit inside its parentheses, so the macro need not be variadic or otherwise tolerate them. I'll confirm its definition. Every declaration in the header and its definition must switch to Result together, and any other caller of the old failure name needs a look.

Tests should pin down three things. The error text from a bad prepare still reads "database error (prepare): ...". A failing migration still reports "migration N failed". A failure partway through the seeder aborts before the transaction commits, so no partial data remains.